Reading from PostgreSQL through COPY always asks the server for csv. The server then formats every value as text, and the client parses that text again to turn it into our own value text. For large tables this is wasted work at both ends. When every column of a result has a type we can convert from PostgreSQL's binary form, the read should use binary COPY. Each value's text must stay exactly as before, including at type edges such as infinities, BC dates and time zones. For any other result, csv stays.

Today Open describes the statement with a prepared statement and runs DescribeTypes, which picks a text TValueConverter per column through PgValueConverter. When COPY is allowed, Open then sends COPY (...) TO STDOUT (FORMAT csv). NextCopyRow reads each data message with PQgetCopyData, frees the previous buffer, and hands the csv line to CopyRowToRecord with the text converters. That row-per-message assumption holds for csv, but binary COPY is different: its stream has a header, tuples, and a trailer marker, and the server is not bound to line them up with message boundaries the way it does for csv rows.

So I am splitting the message fetching out into NextCopyMessage. It keeps the buffer handling and the end-of-data and error paths of the old NextCopyRow, and sets its string_view argument to the message. The csv path becomes a thin wrapper over it. A new NextBinaryRow feeds messages into a TPgBinaryCopyDecoder until it reports a Row or an Error or the data ends, and fills the record with BinaryRowToRecord. That helper writes each column through its TBinaryConverter and throws ENativeValueError with the column's index on a bad value. If the server finishes the command cleanly while the decoder has not yet seen the end marker, I treat that as a truncated stream and throw, rather than quietly returning fewer rows.

I choose binary or csv per statement, in DescribeTypes. Each column gets a PgBinaryConverter(oid, utcSession), and FBinaryCopy stays true only if none of them is null. The alternative would be per-column mixing, but COPY has one format for the whole result, so a single unknown type (an enum, a domain over something odd, an array) has to fall back to csv for everything. The COPY statement text then chooses "binary)" or "csv)". FBinaryDecoder.Start(columns.size()) resets the decoder for each Open.

Timestamptz needs care. Its binary form is a UTC instant, and the server's text form uses the session TimeZone. Our text conversion drops the offset, so binary and text give the same text only when the session is UTC. I read PQparameterStatus(FConnection, "TimeZone") and compare it, case-insensitively, against the zone database's aliases for UTC (UTC, Etc/UTC, GMT variants, Zulu, Universal, Greenwich, and so on). The header says a timestamptz is converted only under UTC. Outside UTC there is presumably no binary conversion for it, and the whole statement then stays on csv. A related fix sits in ZonedDateTimeValue: text ending in " BC" after the offset would otherwise lose the era when the offset is stripped, turning 44 BC into 44 AD. Such text is now kept as given and reported as not converted.

Other edges the converters must match: numeric NaN and the infinities, negative zero, trailing scale zeros (e.g. numeric(20,10), 100.000); float shortest round-trip text, denormals and negative zero; date and timestamp infinities, BC years, years past 9999, and the far limits; time 24:00; timetz offsets with seconds; intervals mixing signs across months, days and time, and extreme values; bytea hex; jsonb normalised text versus json kept verbatim; char padding; and very large text values that span many COPY messages.

The test should run each type's edge values through this source and check the output against the text the server's own text form gives through the single-row path. It should include a 10 MiB text to exercise decoding across message boundaries. It would also be worth checking that a non-UTC session still produces correct timestamptz text via csv, and that a column with an unconvertible type still reads.